A message that carries an "X-Unsent: 1" header is currently treated as an unsent draft, and anyone can write that header. Delivered spam that includes it ends up looking like a draft to every rule. Read and draft state should come only from the store, meaning a Maildir file's info flags. Messages opened from standalone files or from standard input should be neither read nor drafts. Maildir folders named on the command line should still show their flags.

Today the MIME message sets MSGFLAG_UNSENT both from the store flags and from an "X-Unsent: 1" header. The store's flags come from a private FlagsOf in the Maildir core, which maps "S" to MSGFLAG_READ and "D" to MSGFLAG_UNSENT. The command-line inputs pass no context at all, so a Maildir expanded on the command line loses its flags. I'll drop the header path in the MIME code. The test that expected unsent_draft.eml to be unsent now has to expect 0, and I'll add a case where stdin carries X-Unsent, Status and X-Status headers and still gets no flags. I'll move the S/D mapping into the Maildir names module as MessageFlagsOf so the core and the app share one definition. MessageInput gets a storeFlags field, filled when a Maildir folder is expanded and passed through MimeMessageContext when the file is opened.

The names test should pin the edge cases. A new/ name without ":2," gives 0, as does an empty flag list. Other letters such as F, P, R and T give nothing. A ":1," experimental info section is not flags, so "DS" there must not count.